The update state's preference keys are bare string literals scattered across the store, the repository and other callers, such as "cohort", "installedIdentity", "suppressReconnect" and the "high." feed-state prefix. A typo in any one of them silently reads or writes the wrong entry. There should be one authoritative list of these key names that every user of the update store shares.

Right now UpdateStore::cohort and consumeRestartSuppression pass literal strings to read and write. UpdateRepository::feedStateKey builds its key by prepending "high." to the identity's feed path. Because nothing ties these spellings together, a mismatch between a writer and a reader compiles fine and only shows up as lost state. I'll put the names in a small namespace in the store's header, next to UpdateStore, as inline constexpr const char*. That keeps the call sites reading the same without changing the store's read, write, object or time signatures, which take std::string. Constants are lighter than an enum plus a mapping function, and the stored keys stay exactly as they are, so existing preferences keep working.

The list should cover every key the update code uses: lastAttempt, lastSuccess, lastPrompt, laterUntil, automaticInstall, staged and pending. Their call sites probably need a look and switching too. The feed prefix comes with a comment saying the feed path follows it. A test should check that cohort and the restart-suppression round trip still read back earlier-written values, and that feedStateKey still produces "high." followed by the feed path.